In a Qt data-driven test table, one expected-result string is split oddly across source lines: the word "version" sits alone on one line, and its quoted value follows on the next. The literal is hard to read and maintain and should be tidied, with the expected text left exactly the same.

The expected output for the row that checks progver comparisons is built from adjacent C++ string literals. Somewhere in that chain, "version " ends one literal and "\"1.x.3\" is \"x\", not a number" begins the next, probably left over from automatic line wrapping. Adjacent literals concatenate at compile time, so the compiled string is fine. The problem is purely that the source layout breaks a single phrase in the middle, which makes the message harder to scan against what the loader reports.

I will join those two fragments into one literal, "version \"1.x.3\" is \"x\", not a number", and leave the other fragments and the neighbouring "16-bit overflow ends the load" row alone. The spaces and escapes have to stay byte-for-byte identical, since the concatenated text is what the test compares against. The existing test run is enough to pin this down: if the row still passes, the expected string has not changed. No other code needs touching.